When the window and the command-line tool save settings to the same profile file at roughly the same time, one of them can silently lose the other's keys. Each program re-reads the file before writing, but nothing stops both from reading the same old content and renaming over each other. Saves should never drop keys another program or thread has just written. A save that would leave the file unchanged should not rewrite it. A save that cannot get exclusive access should fail visibly rather than clobber the file. Callers also need a way to read a whole section at once.

Right now `setMany` validates names, takes `m_mutex`, re-reads the file, overlays the new values and calls `write`. `write` creates the parent directory and hands off to `writeFileAtomic`. The mutex only covers one `Profile` object in one process. Two `Profile` instances on the same path, in two programs or two threads, can both read, both merge and both rename. The later rename is built on the older read, so it wipes out the keys the other side just saved. Re-reading narrows that window but does not close it. Only a lock shared between processes makes the read-merge-write sequence atomic. I'll take the lock with the settings lock helper, keyed by a path derived from the profile path through `settingsLockPath`. If the lock reports Busy, I return false instead of writing blind.

The directory has to exist before the lock file can be created in it. So `makeDirectories` moves out of `write` and up front in the update path, before the lock is taken. I'm also generalising `setMany` into `update(section, changes, defaults)`. Changes overwrite a key, while defaults only fill in keys that are absent, so a snapshot-based caller can write just the settings the user actually touched. It also avoids stamping its defaults over values someone else set. I track whether anything really changed and skip the write when nothing did, which saves a needless rename and lock hold. `setMany` becomes `update` with no defaults. I'm adding `getSection` so a config loader can read a section in one pass, keeping its values and snapshot consistent with each other. The config save code and the list saving elsewhere need to move to these calls.

The test should start several threads, each holding its own `Profile` on the same file and each setting distinct keys in one section. It then checks that no call failed and that the final section holds every key. This can fail without the shared lock. One edge case: a Busy lock counts as a failure, so I'll need to check how the lock waits, so that contention alone doesn't make the test flaky.